ASCII2BIN has three faults. The command should write only the file it names, from the column it names. Today it can also touch the other dialog outputs, such as the channel-1 file the dialog took as output 1, or a default output file. Its column 4 is refused. The intensity factor read from an .xyt file also leaks to later files. The factor should stay with that .xyt file: CONVERT right after OPEN keeps it, and a file named by the command or typed into the dialog starts again at 1. Without this, a script or a later conversion can overwrite unrelated data or scale it by a stale factor.

The ASCII2BIN handler in the sequence runner scans ten values: channel, input, output, the x and y columns, first and last line, the step limits and the output resolution. It then refuses a y column outside 0 to 2, because the add-to-file flag is kept per output column. That check is the wrong bound. The conversion reads fields 1 to 4 of each line, so a real intensity column is 1 to 4. The frequency column is 0 (meaning the line number) or 1 to 4. Column 4 is a plain request that fails today, and column 0 passes as an intensity column although it is not one. I want the handler to accept y in 1..4 and x in 0..4 and fail everything else.

The second fault is what the command writes. It fills the second output slot, Cnv.Asc_OutFlnm[1], with its own name, column and add flag. The other two slots probably keep whatever the dialog left in them. One of those is output 1, which the dialog fills from Dsp.Chn_Flnm[1], and another is probably a default name. If the conversion writes every slot that has a column, a script can overwrite the channel-1 file or leave a stray default file. The command should clear the columns of the other two outputs so that only its own file is written.

The third fault is the .xyt intensity factor. OPEN on an .xyt file sets Cnv.Asc_ItnFactor, which is 1000 for the test data. The handler stores the input name with a plain StrCopy into Cnv.Ascii_Flnm, so the factor survives into a different file. I could reset the factor inside Ascii2Bin only, but the dialog has the same problem when a name is typed into IDC_ASC_FLNM. So I want one way to set the input name that also resets the factor to 1. Both the command and the typed-name path would use it. OPEN would still set the factor for its own file, so CONVERT straight after OPEN keeps 1000. The dialog's IDC_ASC_ITNSCL field should then read 1.00000000 once the typed file is converted. The dialog's edit handling still needs a look to make sure it goes through the same setter.

There are edge cases to respect. Channel -1 means no display channel is assigned. Channel 2 should put the output name into Dsp.Chn_Flnm[2]. The line range and output resolution decide the sample count: lines 1 to 20 at 0.5 should give 39 values. Reading column 4 must also leave Cnv.Asc_YCol[1] at 4 for the dialog afterwards.

The test should use a plain four-column text file and an .xyt file with eight header lines, twenty data lines and END trailers. With etalon.bin as channel 1, it opens the dialog, checks that output 1 shows etalon.bin, OPENs the .xyt and expects factor 1000. It then runs two ASCII2BIN lines through RunOpSeq and checks:
- no box says FAILED;
- etalon.bin is byte-identical and no AsciiBin1 file exists;
- q.bin has 39 values starting at 1.0, and r.bin holds column 4 (twice the y values);
- the channel name, the stored column and the reset factor are right.

A second dialog pass converts the .xyt after OPEN and expects values near 1.0, which shows the 1000 factor was applied. It then types plain.txt and a new output name and expects unscaled values and ITNSCL 1.00000000. Every expected question box must be answered.

Nearby, AveDspFiles has a similar problem: it should write the averaged-file name the user set, not a fixed constant. Its companion tests cover that and the same-file checks, and they use RunOpSeq from this test too.